Saving a device on the configuration page currently writes every edited column, even unchanged ones. That overwrites values another connection stored meanwhile. If another writer deleted the device, the save carries on as though the row still existed. Saving should write only what the operator changed. A device that is gone should not be saved: the operator should be told, the edit should end, and the device should leave the lists.

Today ConfigEditor::save sets saved.id and calls m_repository.update(saved), which writes all the page's columns and returns nothing. Afterwards it rereads the row via byId, falling back to saved. So a concurrent change to Addr or LEDText is lost, and a deleted row goes unnoticed. I am changing the repository's update to take the row as editing began (m_current) and the edited row. It then writes only the differing columns and returns false when the row is gone. That is cheaper than locking and keeps other writers' values.

On false, save returns DeletedText(). A new helper, forgetVanished, drops the id from m_list and from m_scope if there is one. It reloads the net entry from another row with the same machine if byMachine finds one, or else clears it. It then resets m_current, emits currentChanged and goes to Viewing. The page's post and postAndKeepEditing callers must clear the list choice quietly when the edit ended. Tests should pin down that untouched NULLs stay NULL, that an unchanged save writes nothing, and that a deleted row is refused.